The Klein scenes rebuild or touch the tube's mesh while drawing. Drawing the tube mutates it: it caches halves, rebuilds the surface and fills scratch buffers. A scene at rest should only replay what it has. Any building should happen once, in an update step, whenever the stage, morph or style changes. Drawing should become a read-only pass over the tube.

At present, drawing a scene calls into DrawnKleinTube methods that change the tube. drawHalves, when halfFlattening is nonzero, resets it and calls buildSurface, then checks a builtFrom key before rebuilding the halves. drawLabelled binds the label texture and fills scratchRuns. Even the seam marks and the row and column mark helpers are non-const. So a frame's draw and the mesh's state are tangled together, and KleinScene::drawTube has to trust that each scene has already set parameters. I want a split instead. An update(stage, morph, style) step runs from each scene's updateModel and rebuilds the spine, the surface and the halves only when the stage or morph key changes. After that, every draw method is const.

In this file, that means marking drawSeamMarks, drawRowMark and drawColumnMark const. They only read vertex data and emit GL calls, so nothing inside them has to change. Their callees, such as vertex and drawMark, probably need to be const too, and that still needs a check. A test should pin down that a second update with the same stage and morph builds nothing. Drawing at rest should also give the same image as before.